The table sheet for the rock-socketed pile page (Qrs/Qrp split) prints two heading lines over its rows, and so does the optimisation result file. Today the sheet has no single source for them. The sheet should print exactly the file's two heading lines, so the two outputs cannot drift apart.

The result file's heading lines come from resultColumns(). Describing the columns into an OptimisationDescription fills d.file.headerLines. That includes the second line, which is printed short from Qrs on. Other code, such as the table sheet, has no plain way to ask the class for those lines without building a whole description. The comment above resultColumns() also talks about "the table sheet's" line, as if the sheet owned it. I should reword it so the line belongs to the file and the sheet only prints it too.

I'll add a static accessor on TZKW_FRM_GBZJ2 that builds a throwaway OptimisationDescription, describes resultColumns() into it, and returns the header lines. This keeps a single definition, not a second hand-written copy of the headings. It is static because the column table is static and needs no form instance. The header also needs <vector>. The sheet code that should call this still needs a look. A test should check that the accessor returns two lines and that they equal the result file's heading lines, including the short second line.